The search benchmark's connection-count option (`-c`) does not reliably open one connection per worker when the count is given in hex (`0x10`) or octal-style (`010`) notation. Users should be able to give the count in any C-style base and get exactly that many connections. Every connection should carry search traffic, and the requested number of queries should still be reported.

Today the `-c` value seems to be parsed in a way that misreads prefixed forms. A plain decimal parse would stop at the `x` in `0x10` and return 0, and would read `010` as ten. Either way, the number of connections opened to the server differs from what the user meant. Other numeric options may already accept base prefixes, so `-c` should probably use the same base-detecting parse (base 0 semantics). The connection-setup path also needs a look, to confirm it creates exactly one connection per worker and that each worker issues its share of queries.

The test should run a `search` workload with `-n 40` against the scripted server for `0x10`, `010` and `3`. For each value it should check that the accepted connection count is 16, 8 and 3, and that the set of distinct connections carrying `FT.SEARCH` has that same size, so no worker sits idle. It should also check that the first output table still reports 40 samples, which guards against the 40 queries being lost when they are split across workers.